The help window opens partway down the document, at its list of contents, so the document's title is hidden until the user scrolls up. It also ignores Escape. Help should open at the very top, title first, and Escape should close the window the way a simple viewer is expected to.

Today ShowContents builds a file URL for the document with the fragment "contents", hands it to the QTextBrowser with setSource, and then scrolls to that anchor. The view therefore starts at the list of contents, and the title above it is scrolled out of sight. I will load the plain file URL with no fragment and set the vertical scroll bar to 0. Setting it explicitly matters because the same browser may already hold the document scrolled somewhere else. The header comment has to say the window shows the document from its top. The early return for an empty path or an unreadable file stays as it is.

For Escape I will override keyPressEvent in THelpWindow, close the window on QKeySequence::Cancel, and pass every other key to QWidget. Because this is a plain QWidget window and not a QDialog, nothing closes it on Escape by default. Using matches(Cancel) instead of checking Key_Escape directly respects the platform's binding. A test should check two things: after ShowContents the scroll value is 0, and Escape sent to the window leaves it hidden.